The app benchmark's first-launch scenario doesn't behave like a real first launch. It asks the quote server for changes since the shipped table's template version, which doesn't match a fresh install that has no version yet and must fetch the whole goods table. The benchmark should request the full table the way a first launch does, so its numbers reflect real first-launch cost.

Right now the `Server` fixture sizes its padding from `server::Market(options.seed).changesSince(server::Market::kTemplateVersion)`. It then sets `extraTableRows` so the table totals `kTableItems`. `fetchPage` also sends `setLastModDateVer(server::Market::kTemplateVersion)`. So both the sizing and the requests measure a delta against the template rather than the whole table a first launch pulls. What a first launch asks for is version zero, meaning the shipped table carries no version. I'll name that as a constant with a comment, rather than scattering a bare 0. I'll use it in both places so the padding and the page fetches agree. If only one changed, the row count would drift from 10,000 and the page count would be off.

One edge case is underflow: if the market's full table ever exceeds `kTableItems`, the unsigned subtraction wraps. I should probably check that `changesSince(0)` returns fewer than 10,000 rows. Other files may also rely on `kTemplateVersion` in benchmarks and still need a look. A sanity check should confirm the fetched pages add up to `kTableItems` rows across `kPageSize` pages.